Saving the NTRIP settings to a file that cannot be written currently throws, so the caller fails over what is only a settings file. A refused save should instead keep the values for the rest of the run, so they read back as saved, and the file should report why it was not written. Saving all the NTRIP keys should also take a single write to the file, not one per key.

At present `NtripSettingsModel::Save` on a path in a missing folder throws `EIniFileException`, and the test only pins that throw. `IniFile` is moving to a different contract: a write the file refuses is held for the run, and `Unkept()` on the file gives the reason, starting "Unable to write to" plus the path. Reads of that path then return the held values, and the next write that succeeds stores them. The NTRIP model has to follow that contract. The other way would be to keep catching exceptions in each caller, but that pushes settings trouble onto callers that cannot act on it.

The test should cover two things. With `testsupport::FileWrites` on a writable path, a save of the twelve keys counts exactly one write, so `Save` has to batch its keys and not write each one in turn. The exit test elsewhere asks the same of all window settings. Then, on the refused path, `Save` must not throw, `IniFile(model.settingsFile()).Unkept()` must have a value, and `Load()` must still return MountPoint "MP1" and AutoConnect true. Before this step I call `platform::settingsNoticeTold()` so the user notice, which has its own tests, stays out of the way. I still need to check how `Save` groups its writes.